When I switch tabs in the container, the conversation window that comes up is handled twice. Showing the window triggers window messages that run the switch logic again, so the window gets activated more than once. It is also shown at its old size and only resized afterwards, which makes it paint twice and flicker whenever the container was resized while that tab was hidden. A plain click on a tab should activate the target conversation exactly once. The window should also take the content area's current size before it becomes visible, so it appears in one paint.

Today ChangeWindow calls ShowTab for a contained window that is not the current one. ShowTab hides the previous window and then calls ShowWindow(SW_SHOW) on the new one. Showing it makes the window procedure receive WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW. In OnPositionChange that calls Activate when the window is already currentWnd, and otherwise calls ChangeWindow(cnt), which re-enters the very switch that is still running. After ShowTab returns, the outer ChangeWindow calls Activate itself, so the conversation is activated twice. Sizing has its own gap. Only Reposition sizes currentWnd, so a tab hidden during a container resize keeps its old size. It gets shown at that old size and is resized only later, and meanwhile it paints.

The fix for activation is to mark, for the duration of ShowTab, which contact is being brought up. I'll use a small RAII scope that saves and restores the previous value, so nesting stays correct. While the mark is set, ChangeWindow returns early for that contact, and OnPositionChange skips Activate when it sees a tab is being shown. The outer ChangeWindow still runs Activate, Redraw and SetTabLook once afterwards. Checking that the contact is non-zero keeps a zero contact from matching the idle state. I prefer this to dropping the Activate call in OnPositionChange, because that path still matters when a window is shown by something other than a switch.

For sizing, I'll move the placement that Reposition does into a FitContent function declared beside Reposition. ShowTab will call it just before ShowWindow while the window is still hidden. The test should hook WH_CALLWNDPROC on the target window, resize the container, and click the target's tab once. It should pin down one activation, one WM_SIZE, and no WM_SIZE while WS_VISIBLE is set. It should also check that the shown window matches the content's client rect.